When the hack runs under XScreenSaver, it waits for the daemon's image helper before it draws anything. Start-up therefore stalls for as long as the helper takes, up to its timeout. The floor picture should arrive while the scene is already running: the floor stays untextured until the picture comes, then shows it. In a Wayland session, the XWayland root window holds none of the desktop's pixels. Photographing it puts a blank picture on the floor, so there the floor should simply stay untextured.

Today `takeFloorPicture` calls `imageFromHelper` under XScreenSaver. That function creates a pixmap, starts the helper and then sits in `awaitImageHelper`, polling `waitid` until the helper ends or `kImageHelperTimeoutMilliseconds` runs out. Only after that are the GLX context and the scene made. Outside XScreenSaver it calls `photographRoot` unconditionally, and on XWayland that gives an empty root image.

I'll split the blocking call into an object that Hack owns, `helperPicture_`. Its constructor makes the pixmap and starts the helper. Each frame, `collect` checks without waiting, using WNOHANG, whether the helper has ended or the deadline has passed. `takeFloorPicture` then returns an empty Picture, so the scene starts with an untextured floor. At the top of every loop iteration in `run`, `takeArrivedPicture` asks for the result. When it is ready, I encode it through a `MemoryFile` and load it into the existing `theApp->floorTexture` with a new `fillFloorTexture` that reuses the texture name. I prefer this to a worker thread because Xlib and GL calls would then cross threads. A non-blocking check in the frame loop costs little and keeps everything on the drawing thread.

There are several edge cases. If the helper fails, times out, or never starts (`child_ <= 0`), `collect` still reports completion with no pixels, and the floor keeps its untextured look. The Hack destructor must reset `helperPicture_` first. That way the helper group is ended and the pixmap freed while the display is still usable, even if the hack quits before the picture comes. `fillFloorTexture` must set unpack alignment itself, because it now runs after scene setup. For Wayland I check `WAYLAND_DISPLAY`. A test should check three things: the first frames draw before the helper finishes, a late picture replaces the floor texture, and a failed helper leaves the texture unchanged.